The symbol parser misses many functions in JavaScript and TypeScript. It skips function expressions and arrow functions stored in a variable, assigned to a member or prototype, or held by an object key, and it skips named function expressions that are passed or returned. Java and C# constructors are missing too. Query authors also cannot exclude captures by pattern, because `#not-match?` has no effect today. These languages should report these symbols with proper names, lines and details, and `#not-match?` should work and be checked the same way `#match?` is.

Today `parse_predicates` gives meaning only to `eq?` and `match?`. Any other operator is left to callers that know it, and none do, so a pattern with `#not-match?` probably gets no filtering at all. The shipped queries for JavaScript and TypeScript name only declared functions. The Java and C# queries do not capture constructors. For Java, `find_function_body` looks only for a `Block` child, but a constructor keeps its statements in a body node of its own type, so that body would be missed.

The broader JS/TS patterns probably need to drop some captured names by pattern, and a negated regex is the natural tool for that. I will handle `not-match?` in the same branch as `match?`. It gets the same arity and type checks and the same RE2 compile step, with the operator name placed in the error text. In `predicates_hold` it shares the `all_nodes_of` evaluation, comparing `PartialMatch` against a wanted flag. I prefer this to filtering names in C++ after the query runs, because it keeps the exclusion rules next to the patterns. It also means one code path validates and runs both forms. For Java, `find_function_body` should accept `ConstructorBody` as well as `Block`.

A few edge cases need care. An invalid regex such as `[` and a missing string argument must both fail at compile time with the "Invalid predicate" message, just as they do for `#match?`. If a capture spans several nodes, every node must fail to match. When `#match?` and `#not-match?` sit in one pattern, both must hold.

The query-length test records byte lengths for each language's texts. The JavaScript, TypeScript, Java and C# queries grow, so their entries become 2832/3477, 3137/4088, 460/612 and 447/633. I will add a comment saying why, and split the Python row off so its own comment stays attached. I will add compile-error cases for both bad `#not-match?` forms. I will add filter tests on the existing Python source: one where `#not-match?` alone excludes the single-letter names a through c, and one where it combines with `#match?`. A separate details test should pin the new JS/TS shapes and constructors, checking their names, lines, signatures, docs, parents and calls.